The benchmark times zlib on its own and the PNG encoder on their own, in separate benchmarks that run one after the other. On a shared or busy machine each wall time drifts from run to run. Dividing one benchmark's number by the other's then gives an unreliable idea of how much the encoder costs over plain deflate. I want a benchmark for both the page and the field rasters that measures the two together under the same conditions and reports the encoder-to-zlib ratio directly. A regression in the encoder's overhead should show up even when the absolute times are noisy.

Right now `DeflateBands` and `EncodeBands` each hold their whole workload inside the `for (auto _ : state)` loop. `DeflateBands` filters the raster into bands with `FilteredBands`, sizes an output buffer from `compressBound` of the largest band, and on each iteration runs one `deflateInit2` stream per band at level 3, memLevel 7, `Z_FILTERED`, window bits 15. `EncodeBands` walks the raster in chunks of `RowsPerBand(raster.width)` rows, calls `settings.EncodePng` on each chunk, and sums `png.size()`. Both record an `out_bytes` counter and bytes processed from width × height × `kBytesPerPixel`. They are registered as separate benchmarks, so any comparison between zlib and the encoder is two independent measurements taken at different moments.

That is the real problem. When the machine is loaded, frequency scaling, other processes and cache state shift between the zlib run and the encoder run. The ratio I care about, how much the encoder adds on top of deflate, picks up noise that neither benchmark caused. What I need is both workloads inside the same iteration, run back to back, so whatever disturbs one disturbs the other about equally. The counters should be per-thread CPU time rather than wall time, because time spent descheduled is pure noise for this comparison.

To get there without copying the loop bodies a third time, I'll pull each body out into a plain function that does one full pass and returns the byte count. `DeflateAll` takes the bands and an output buffer. `EncodeAll` takes the raster and a reused `png` vector. The buffer sizing goes into a small helper, and the bytes-processed line into another. The two existing benchmarks become thin wrappers over these, so their behaviour stays the same: same settings, same counters, same per-band `DoNotOptimize`.

For the new comparison I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. I'm choosing it over the library's `UseManualTime` or `MeasureProcessCPUTime`, because those would fold both halves into one reported time. I want the two halves split and then divided. Each iteration reads the clock, runs zlib, reads it again, runs the encoder, reads it a third time, and adds the two deltas to running totals. At the end it reports `zlib_ms` and `png_ms` as per-iteration averages, and `png_per_zlib` as the ratio. The ratio is guarded to 0 if the zlib total is zero, which should not happen but avoids a division by zero. The order within an iteration is fixed. Zlib always goes first and so warms the filtered band data, while the encoder reads raw rows. That asymmetry is small, and for now I'm accepting it rather than alternating the order.

Edge cases: the benchmark's own wall time still covers both workloads plus clock calls, so its headline number means nothing on its own, and the custom counters are what matter. `DoNotOptimize` wraps each return value so neither call can be dropped. The new benchmarks get about double the `MinTime` of the single ones, 4 s for the page and 2 s for the field, since each iteration does twice the work. They keep milliseconds for the page and microseconds for the field.

Nothing outside this file should need to change. To check it, I'd confirm the refactored single benchmarks report the same `out_bytes` as before. I'd also check that `zlib_ms` and `png_ms` land near the standalone times on an idle machine, and that `png_per_zlib` stays steady across repeated runs while the machine is loaded.